Every place that reads one pack member repeats the same open, find, read and close sequence, and each call site handles failure and cleanup on its own. Some sites forget to close the pack on an early exit. I want one single-member read that every loader and test goes through, with the pack always closed afterwards. The test helper that reads game packs should keep working under a name that no longer clashes with it.

Today the test support helper opens a pack under the game folder, calls FindMember and then ReadMember with kPackPassword, copies MemberData into the vector, and frees and closes by hand. ST_GAME::LoadSound and the pack reader tests repeat the same steps. One test helper returns "<fail>" without closing the pack. I am folding the sequence into a WFILE_SYSTEM method that opens the pack, reads the named member and closes it again. It returns 1 on success, -1 when the pack won't open and -2 when the member is missing or unreadable. The bytes stay in MemberData until FreeMember or the next read, so callers only call FreeMember. The header also moves from engine/frame to engine/resources next to pack_reader, and the includes follow it.

The new method takes the name ReadPackMember, so the test helper of that name has to become ReadGameMember. This catalogue test calls it twice for the low_pack picture and once for the pre_pack thumbnail, so all three calls need the new name, and so do the registry tests. Helpers that compare the result to 1 should treat -1 and -2 alike as failure. Tests should pin down that a missing pack gives -1, that a missing member gives -2, and that a second read works without reopening the pack by hand.